Scroll containers in our UI have no visible scroll bars. A user can scroll only with the wheel, so there is no sign that content overflows and no way to drag to a position. Overlay bars should appear while the user scrolls and linger briefly afterwards. They should also appear while the pointer is over the container, and the part under the pointer or being dragged should be highlighted. Pressing the track or the thumb should scroll. Two related problems: the window can be shrunk below what the root view declares it needs, and scroll offsets of containers that disappear stay around, so a replacement starts mid-scroll.

The Window currently keeps a ScrollOffsets map keyed by element key and exposes set_scroll_offset, which stores the offset and refreshes. Nothing records that the user is the one scrolling, so nothing can decide when bars should show. Offsets are never dropped either. A container that leaves the tree keeps its entry, and whatever later appears under the same key inherits the old position. The viewport size simply follows the platform, and the root's min_width and min_height are never passed on to it.

For showing the bars I want the painter to ask the Window one question per scroll container: scrollbar_look(node), which returns whether the bars are shown and whether the x or y bar is active. The bars show when the thumb is being dragged (WindowInput will expose thumb_drag), when the container is hovered, or when the user scrolled within kScrollbarLinger. That last case needs a per-key timestamp from the app clock. Wheel scrolling and thumb drags will go through a new scroll_by_user, which stamps the time, refreshes, and queues a delayed refresh after kScrollbarLinger so the bars fade even if nothing else redraws. The delayed task holds a weak pointer to the window in case the window closes first. I'd rather keep this state in the Window than in the nodes, because the tree is rebuilt every frame.

For forgetting offsets, the layout engine can report which scrollers it laid out. After each frame I compare that set with the previous frame's set, drop the offset and timestamp of every key that vanished, and keep the new set. For the minimum size, on the first rebuild of draw I read the root's min lengths. Only px units count, and anything else counts as zero. I call platform_->set_minimum_size only when the value changes. minimum_size() exposes the result.

Tests should cover these points. Bars are hidden at rest, shown after a wheel scroll, and gone once kScrollbarLinger passes on a fake clock. Hovering the grip marks only that axis active. A container removed for one frame and then re-added starts at its origin. A px min-width on the root reaches the platform, while a rem value yields zero.